Checking whether snap.dat can be written still depends on POSIX `access()` and `<unistd.h>`. That stops the file commands building on Windows, which the project is being ported to. The check should keep its meaning, and the code should build and behave the same on both platforms.

`recordHeaderWritable` tells whether snap.dat was reset at start and so holds this run's header. It calls `::access` three times: W_OK on the file, or else F_OK failing on the file together with W_OK|X_OK on the data folder. Those calls and the unistd include are the only POSIX pieces in this file. I'll put the writability question behind a portable helper, `mayWrite`, in a files/file_access header; the Windows file writer already includes that header. The file's absence becomes `std::filesystem::exists` with an error_code, so a failed stat gives false and doesn't throw. A failed stat then counts as "not there", as the old F_OK failure did. `mayWrite` on a folder has to mean what W_OK|X_OK meant, write plus entry. I still need to check that its Windows version covers this and doesn't just read the read-only attribute.

A test should fix the three outcomes. A writable existing file gives true. A missing file in a writable data folder gives true. A missing file in a read-only folder gives false, which only makes sense to check where permissions are enforced.